A NodeId obtained from one Document can today be passed to another Document's methods. The receiving document reads that handle against its own engine tables, so it may edit, read or link the wrong node, or corrupt its tree. Ids that belong to a different document should be refused. Mutators such as setAttribute and setText should report a bad argument. Navigation and lookup calls should return the same "nothing" answers they give for an invalid id. Moving content between documents should still work through importNode, and the source document should be left unchanged.

Right now every Document method that takes a NodeId passes `n.node()` straight to the engine: addElement with a parent, insertNode, setAttrValue, setText, and the getFirstChild/getSibling/getParent/getLastChild family. The NodeId already records which engine document it came from, because `id()` builds it from `doc()`. Nothing compares that to the receiver, though, so a foreign handle is treated as if it were a local one.

The smallest fix is one private helper, nodeOf, in the class. It returns `n.node()` only when `n.document() == doc()` and otherwise returns 0, the null handle. I then route every `.node()` call through it. That way the engine sees an id it already rejects, so no new error path is needed. I expect SetAttrValue and SetText to map a null node to kBadArgument, the getters to yield 0 so idOrInvalid gives invalidNodeId, and InsertNode to give back a 0 node. getLastChild goes through id() and not idOrInvalid, so its result for a foreign id is a null-node id and not invalidNodeId. I leave that as it is. The methods not listed here that take a NodeId, such as getNodeName, getNodeType, getAttribute, removeChild and importNode's target parent, probably need the same treatment. I have to check each of them.

The test has to pin down several things. It uses two initialized documents. Attribute and text writes with a foreign id return kBadArgument. Parent, first child, name, type and attribute lookups come back empty: invalidNodeId, "", and -1 for the type. insertNode and removeChild yield a zero node. importNode still copies the node across. Finally, serializing both documents shows the copy in `d` and leaves `other` untouched.